The demo reader's tests do not yet pin down what happens when a recording game is killed and its demo stops at an arbitrary byte. Such a demo should still read, up to its last complete checksum record, while a damaged line anywhere is still refused. Nothing tests a file that is one enormous line either. It should be refused once the line passes the length limit, not read in full. The test that compares reading from a file with reading from memory builds its own long text and could share a common demo builder.

Today the reader tests check event kinds, damaged and misplaced records, non-regular files, read errors, and that a file read a buffer at a time gives the same records as the same text in memory. The "cut" case appears only as one variant in that comparison: the text minus its last 7 bytes. That shows one cut point reads the same both ways. It does not show what a cut demo actually yields. A killed game can leave the file ending anywhere: mid-frame, mid-event, halfway through a checksum line, or just after one. The contract I want to hold is that a cut demo reads as the frames up to the last whole checksum record, with every checksum before it, and `complete` false.

To test that I need a demo I can regenerate cheaply, so I'll write `small_demo(frames)`. It has a header, a screen size and one setting, an event every seventh frame, a frame line per frame and a checksum every `demo_check_interval` frames. It closes with a trailing event and an end record. With 200 frames I can cut at every byte of the last kilobyte and call `read_demo_text` on each prefix. The expected frame count comes from the text itself. I find the last "\nc " that still has a line end after it, because a checksum line cut before its newline must not count. Its frame number is how many frames should come back, and that divided by the interval is how many checks. Deriving the number from the prefix keeps the test honest at every cut point without hard-coding offsets.

Edge cases follow from the byte-wise loop. A cut inside a frame or event line after the last checksum drops those partial records. A cut inside the trailing event or end record still leaves the demo incomplete. A cut right after a checksum's newline counts that checksum. A cut is not a licence for damage, though: I turn a late "f " into "f x" and expect the read to fail. The whole text must then read as complete, with 200 frames, 3 checks, one trailing event and the exact end checksum.

The file-versus-memory test can reuse `small_demo(7000)`, as long as the existing assertion that the text spans more than two 64 KiB buffers still holds. The whole text now carries its own end record. The damaged variant cuts 40 bytes off and appends a bad frame line, so the damage comes late but is no longer followed by an end. I'll make `records_of` a plain do-while that stops at `end` or `cut`. Per record it prints the item, the event's x, the time and the frame, which are fields that vary across records in this demo.

For line length I'll use a sparse file: a header and screen line, then `truncate` to a gigabyte, so line 3 is nothing but zero bytes. `open` should succeed, and `read_head` should fail with "line 3: longer than 4096 bytes". Reading the whole gigabyte first would show up as a very slow test. I'll move the `demo_head head` declaration above this case so the later /proc/self/mem check reuses it.

Alongside this, the recorder and replay tests are being tidied to share a file-size-limit helper, and the command-line tests merge their screenshots check. None of that touches this file beyond the shared purpose. Here I also update the header comment to name the cut-anywhere behaviour.